When a write is kept to an expected row count, the pipeline builds the whole count-checking SQL text on every send and puts that text in the key it uses to find an already prepared statement, even when the statement is already prepared and the text is never sent. I want the key kept short and the text built only when it actually goes out. The same SQL used as a plain write and as writes kept to different counts must still each get the right prepared statement and count against their own number. A stale mention of committedEarly() in the queueCommit() comment should be corrected too.

In TSqlPipeline::send, each entry computes `text` up front: plain statements use m_utf8, and statements with m_expectedRows >= 0 use guardedText(m_utf8, m_expectedRows). For guarded ones that whole text, plus a '\0', is prepended to preparedKey(). The count ends up in the key, so different counts get different statements, but the wrapped text is built and hashed on every send even when preparedHere or PgPreparedName already finds a name. I plan to start a guarded key with '\0', then the count, then '\0', before preparedKey(). A plain key starts with its SQL text, so the leading NUL probably keeps the two kinds apart. The closing '\0' keeps the count apart from the key that follows it. The SQL text then comes from a small lazy helper, used only by PQsendPrepare and the unprepared PQsendQueryParams path. While I am here, I will merge the two identical COMMIT checks around m_begun into one block and correct the queueCommit() comment to name commitQueuedOrSent().

The test needs to reuse one UPDATE text across several pipelines on the same connection. Runs expecting 2 rows pass, runs expecting 1 or 3 are refused with the real count of 2, and a plain queued run goes through. Each refused run gets a rollback. At the end, only the three accepted runs have added their '+' to both rows. If a cached statement were shared between a plain write and a counted one, or between two counts, one of these results would fail.